Saving each message into the destination folder currently costs two disk syncs, one for the file and one for the folder. That makes scans with many messages slow. We want each saved file to still survive a crash before any message is marked read, but without paying a folder sync per file.

Right now SaveIntoFolder copies the content into a TempFile, fsyncs it, places it under a free name, and then fsyncs the destination folder. It does all of that for every message. The folder fsync is what makes the new name itself durable. Doing it per file is redundant when a scan saves many files into the same folder. The only guarantee that matters is that names are durable before messages get marked read. So I'll keep the per-file content sync, switched to fdatasync since only the data needs to reach disk before the rename. The folder fsync moves into a separate SyncSavedNames(folder), which reopens the folder through OpenFolder.

RunScan then calls SyncSavedNames(Settings.Path) once, after WalkMessages and before SignOff. That ordering matters only if SignOff is what actually marks messages read, which I still need to confirm. Nothing else may mark messages read before this sync. The header comment has to say that a name lasts only after SyncSavedNames. A failed folder sync should still throw FileFailure with FileWrite. A test should check that the folder sync comes before the sign-off, and that it happens once per scan rather than once per file.